N's in a sequence are handled in two separate places today. A separate N locator is built and threaded through the per-unit-length search, while the start marking does its own part. Starts whose unit copy holds an N should simply never be offered as candidates, so the search loops stop special-casing N's.

Right now search_unit_lengths_in_turn builds an NLocator over the whole sequence and hands it both to StartsToTry and to one_unit_len_complete_imperfect_search. That function tracks a next_N pointer from Ns.first_N_from. The unit-length-1 loop also calls a local skip_Ns after every starts.first_from. So N handling is split between the start marking and the callers. I want StartsToTry to own it. Its constructor becomes (first, end) only. Any start p whose window p..p+k holds an N is left unmarked, the same way copies of one letter are, so first_from never lands on one. Once that holds, skip_Ns, next_N and the Ns parameter can all go. This header loses the NLocator forward declaration and the parameter. The .cpp include of N_locator.h and the call site follow.

The marking test should expect a start to be marked only if both rules concern it, it is not a one-letter copy, and no 'N' falls in [p, p+k). The fast-path test should accept "holds an N" as a valid reason to leave a start out. Unit length 1 is the edge case: a start that is itself N must be skipped there too. Whether NLocator still has other users needs a look before deleting it.